Several test suites that exercise the request server over TCP each build the same fixture by hand: they pick a free port, start a server over the test's lamp, and stop it when the test ends. The light tests also keep their own string copy of the contract's success answer. This duplication lets the suites drift apart; for example, one stores the port as an int and another as unsigned short. The server-protocol tests should use one shared setup and the contract's own success answer, and their expected-answer checks should stay exactly as strict as they are today.

Right now ServerProtocol derives from LampConsoleTest. In its SetUp it gets a port from freeTcpPort(), keeps it in an int, and creates a Server on that port. It overrides stopServing() so it can reset the server. BadInput does the same thing with an unsigned short port. I'm moving this into a LampServerTest in the shared light test support header, which will also include light/Server.h. Both suites then inherit it, and neither needs to include the server header any more. The port becomes a member initialised from freeTcpPort(), so a single type is used everywhere.

The same header currently declares its own std::string successAnswer, built from Contract::successAnswer. I'll replace that with a using-declaration so every test compares against the contract's single definition. That value is probably a string_view rather than a std::string, so plain operator+ between two success answers, or between a success answer and a string, may stop compiling. In ConcurrentClientsEachGetEveryAnswerOnce I'll build the expected text from std::string(successAnswer), the failure answer for notAnObject, and another success answer appended at the end. In ClientThatLeftStopsDrivingTheLamp I'll build the triple success answer with std::string(...).append(...). The resulting bytes stay exactly the same.

The count helper and the send-and-read helper stay in ServerProtocol, because they are specific to that suite. The Case table in BadInput will hold its answers as string_views, which works with the change, but it needs named strings for the failure answers so the views have something to point at. After this, every existing assertion should pass unchanged. What the tests must still pin down is that each client receives every answer exactly once and in order.